Reading a card currently needs the drive open for writing, so a write-protected card or a read-only image cannot be read at all. Reading should need read access only, must never change the card, and must still take the drive exclusively. The data origin check is also too loose: it refuses only FAT32 and an all-zero boot sector. It should accept only a real FAT16 volume that fits the drive, and otherwise say why it refused. A write should also count as finished only once the data is actually on the card, because otherwise a card that looks written may be incomplete.

Today `OpenCardDrive(name)` opens every drive the same way, and the device's `Open()` gives the caller read-write access. A read of the card therefore fails on a card with its write-protect tab set and on an image file with mode 0444. Each card read also holds write access it never uses. I want callers to say what they need: reading only for card reads, reading and writing for `TWriter::Run`. Every existing call in these tests and in the writer has to pass that intent. The tests that write, such as `CardIo`, the faulty-device test, `HandlesAndFailures` and the image round trip, all ask for read-write.

`CardDataOrigin` reads 2048 bytes at offset 0. It refuses a boot sector only when the 16-bit sectors-per-FAT field is zero and the reserved count is not, which it takes as FAT32. It also refuses when `DataOriginOf` returns 0. A sector with a different sector size, zero FATs, or a total that the data area overruns passes these checks. So does a volume larger than the drive, for example a truncated image or a boot sector from something else. The show would then be written at a made-up origin. I'll require the 0x55AA signature, 512-byte sectors, a nonzero power-of-two sectors-per-cluster, and nonzero reserved sectors, FAT count, FAT size and root entries. The FAT32 test becomes a FAT size of 0 with reserved sectors and no root entries. The total comes from the 16-bit field, or from the 32-bit field at offset 32 when that is 0. The origin must fall below the total, and the total must not exceed the device's `Size()` in sectors. Each refusal sets an error that says why and suggests FAT16.

In the test file, the `BootSector` helper now has to produce something that passes these checks. It needs the jump bytes, 512-byte sectors, one sector per cluster and a total sector count, and I'll write the fields with `byteorder::PutLE16`. The old single sequence turns into a table of cases on a 128-sector memory device, with boot sector (1, 2, 32, 512, 128) as the base, giving origin 97. Each case edits that base and states the expected origin or the refusal text. A total of 97 must be refused as "no data area". A total of 129 must name both 129 and 128. The 32-bit total of 128 must give 97 again. The old check on 32-bit arithmetic uses a FAT size of 0xF000, and no small device can pass the new size check with that. I'll call `DataOriginOf` on the buffer directly for it. The tiny 1024-byte device that cannot supply the 2048-byte read stays, now opened for reading only.

The read-only case needs a test of its own. I'll use a real image file chmodded to 0444 and open it for reading. A read must succeed and a write must fail with an error that mentions reading only. A flush must return true because nothing is pending. A second open must still return -1, since the drive stays exclusive. When not running as root, an open for read-write must fail with "Permission denied". After closing, the bytes on disk must be unchanged. I compare them by reading the file back with one spare byte so that any growth shows.

In the writer, `FlushCardDrive` makes the data reach the card before `Run` reports success. The name table is written before that flush now, not after the success path, so a failure there goes through the same header-clearing cleanup. That cleanup flushes too. The writer also refuses up front when the fixed blocks would not fit `card_.capacity`, so a write does not stop part-way through.

I still need to check that every `TSectorDevice` implementation accepts the access argument and has a `Flush`. That covers the memory and faulty test devices, the image file and the block device, and each must refuse writes with a clear message when opened for reading only.